Case-insensitive ASCII string comparison is written twice: once privately in the URL parser and once declared in the HTTP client header. The shared common library should provide it once. It should also provide in-place replacement of every occurrence of a token in a string, for placeholder-style substitution.

The URL code keeps its own file-local `iequals` for the "xn--" label prefix check and the percent-encoded dot segments. The HTTP client header also declares an `iequals`. I am moving one definition into `common`, next to `ascii_lower` and `percent_decode`, as `ascii_iequals`. It compares lengths first, then each character through the char overload of `ascii_lower`. Only letters fold, so '[' and '{' stay different even though they differ in the case bit alone, and bytes at or above 0x80 are compared exactly. I am deleting the URL parser's copy and pointing its callers at the shared one. The HTTP declaration goes too, and every caller of it still needs a look so it can switch over.

I am also adding `replace_all`. After each replacement it resumes the search past the inserted text, so the replacement itself is never searched again. Tests should pin down that "x" becomes "xx", that "aaa" becomes "ba", and that missing tokens and empty text leave the string unchanged.